The preview's canned reply for the "member" workflow always describes the same person, whichever member the user opened. Opening a different member should show that member's name, email and position, and position terms the user has already typed should stay as they are. An unknown member id should fall back to the existing canned member. Without this the preview shows the wrong person and is misleading.

The member workflow probably returns one fixed canned reply today. Judging by the fallback the test expects, it describes a Stage Manager, and it ignores context.memberId, so opening member 2 still shows the Stage Manager. I want the reply to take the opened member's identity from a small table of preview members keyed by id. That identity covers data.member.name, data.member.email and a default for state.terms.position. Adding a separate canned reply per member would copy the whole payload, so I'd rather patch the single reply. The position default only applies when the panel hasn't sent its own terms. Anything the user sent in state.terms wins, because those values are theirs.

Edge cases: an id that isn't in the table (99) leaves the canned Stage Manager as it is, and sent terms must not be overwritten. The fixture values for member 2 come from the test: the name "Production Manager" and the email production.manager@preview.tolvan.example. The test should pin down that opening member 2 rewrites name, email and position. Member 3 with a typed 'FOH' should keep 'FOH' and show "Stage Manager". Id 99 should still show "Stage Manager".